The test support code is still wrapped for a narrower line width than the project now uses, so short declarations and one-line functions sprawl over several lines. Some headers also repeat standard includes that arrive through the project headers anyway. I want the test hook helper tidied to the wider width, with those redundant includes gone and its behaviour unchanged, so the test code reads more compactly.

TestHooks records each hook call by name and answers queries from its fields. Its WordListRequest struct spans four lines for two fields. Count and PuzzleTextChanged are each broken over three lines only to fit the old column limit. The file also includes functional, string and vector directly. Even so, it still relies on std::function for onShowMainFrame, on std::string for Last and Count, and probably on std::vector for the recorded calls. Dropping the direct includes is only sound if dialogs/messagehooks.h or display/font.h already brings them in. I still need to check that those includes arrive transitively and are not just picked up through whatever the test file includes first. I keep algorithm because Count calls std::count.

The other test sources are getting the same treatment, so I reflow here to match: the struct on one line, and the short methods folded onto single lines within the wider limit. StartClockTimer stays multi-line because it has two statements. Nothing about recording or answering changes. The check is simply that every file including this header still compiles, including on its own, and that the suite passes unchanged.